The status bar shows only the latest message, and each new one replaces the last. A message that matters, such as why a dropped file was not loaded, is lost once another arrives. Users need a way to look back over the recent messages, with times, from the status bar itself.

Right now StatusBarWidget::show_message sets the label's text and tool tip, so only the newest message survives. I'll keep a bounded log in the widget: on each message, trim the text and skip it if empty, since clearing the bar isn't an event. Otherwise I prefix the text with an HH:mm:ss time and append it, dropping the oldest entry once the log exceeds kLogLength (100). Trimming also handles messages that end in a line break. I'll expose the log read-only through message_log(), oldest first, so tests can check it.

To reach the log, I'll give the message label a custom context menu with a "Message log..." entry. That keeps the bar uncluttered, where a permanent button would not. The entry opens a modal, read-only, unwrapped text view scrolled to the end. A test should drop an autoloaded program and then a folder. It should check that the last two log entries end with "Autoloaded: …" and contain "Not loaded: ", in that order.